The phone remote's server class does too much at once. It screens the first request head on each connection, checks the pairing cookie or bearer header, answers HTTP, keeps the list of WebSocket subscribers, throttles state broadcasts and pings idle sockets, all in one class. That makes each part hard to test on its own and hard to reason about when connections close. I want it split into parts that can each be tested alone, with the top-level class only wiring them together. The behaviour phones see should stay the same: the same port, the same pairing, the same lockout when a new code is issued.

Today WebRemote holds everything. It has the private nested Gate and HttpServer classes. It has screen() for the raw request head, answer() for routing, admits() for the cookie and Authorization check, and subscribe(), scheduleBroadcast(), broadcast() and pingSubscribers() for the live side. The live side also keeps its own members: a vector of Subscriber records, a QTimer for pings, a QElapsedTimer and a pending flag for throttling. None of it can be tested without a real socket, and the header has to pull in QTimer, QElapsedTimer and a string of forward declarations just to hold that state.

I'm pulling the pieces into their own types and leaving WebRemote as the place where they meet. The token check becomes a WebAuthorisation member next to Pairing. Subscribers, pings and throttling move into a WebEventHub, which I forward-declare and hold in a unique_ptr. The nested HttpServer goes away in favour of a plain QHttpServer, and one private route() sets up the handlers. WebReply and errorReply leave web_api.h for a small header of their own, so the authorisation and the hub can build replies without depending on the API. WebApi::state() becomes const, since the hub only needs a const view to broadcast. kMaxConnections and listening() leave the class; I need to check what still refers to them and where the connection limit lives now, probably the gate.

Destruction order matters. The gate ends up owned by the QHttpServer once it is bound, so every connection under it dies with m_http. The hub's live sockets wrap those connections, so the hub must be destroyed first. Members are destroyed in reverse order of declaration, so m_hub is declared after m_http, with a comment saying why. newCode() still has to close every live connection. That now means asking the hub to drop its subscribers after the token changes, and the authorisation has to see the new token straight away.

Tests should pin down several things. A request without the cookie or bearer is refused, and one with either is admitted. Broadcasts are throttled and carry the state, including position and duration, which the fake player now returns from settable fields. After newCode(), open sockets are closed and the old token no longer works. Tearing down WebRemote while sockets are connected must not crash.